Token handling still works with the device's raw token record in the listing, the CLI JSON and the PIN policy code. That raw record should stay at the device boundary. The rest of the tool should use plain typed values. Values the tool does not recognise should then show as absent rather than as misleading text.

Right now `make_token_record` in this file builds an `OtpTokenRecord` from a `TokenDescription`. It fills in the slot (`VN_SLOT_ALL`), maps the algorithm to `VN_TYPE_HOTP` or `VN_TYPE_TOTP` and the hash to the SHA constants, and copies the interval even for HOTP. It also memcpy's the serial and seed, clamped to `kSerialNumberLength` and `kSeedBufferSize`. That is device wire format sitting in the validation file. Elsewhere the listing code is moving to a typed `ListedToken` with optional fields, and the PIN record is going through `KeySession::write_pin_record`. So the record-building belongs with the device session code, and I am removing the function from here along with the `<cstring>` include that only it needed.

I am not keeping a thin wrapper here. Callers that programmed tokens through it, probably the new-token dialog and the CLI, have to move to whatever the device layer now offers, and I still need to look at each of them. Whatever builds the record next has to keep the same clamping and the same seed length, and it has to keep sending the interval for HOTP. A test should compare the personalize call's record byte for byte, as the new PIN pseudo-token test does.